Today an ini file given to the program is read alone. There is no way for it to pull in a second file, so shared settings get copied between ini files. An ini file should be able to name another with the key "ini", resolved from the working folder. That file may in turn name another, and each later file overrides the same keys of the one that named it. A missing file or a loop should end the chain with a clear error.

Right now MergeIniFile reads one map through ReadConfigFile. For each key it calls FindOption, looking only among the first mNames.size() options as they stood before the merge began, and then either overwrites mValues or adds a letterless option with sIniOptionDesc. That bound is only sound because the keys of a single file are distinct. With several files, a later file can repeat a key that an earlier file in the chain just added. So I take `known` again for each file rather than once for the whole chain. That way a repeated key finds the option the earlier file created and overwrites it, the same way a later line would.

The chain logic itself belongs to the config reader, in ReadConfigFileChain. It returns the maps in the order it reads them and stops with an error at a named file it cannot open, a file it cannot read whole, or a file it has already read. It detects a file already read by device and inode, so "./a.ini" and links count as the same file. MergeIniFile still merges the maps it got before the error and returns that error text. Its header comment needs to say that it covers the named files too. The tests should pin down order, override, the empty-value case, and each error message.